The screenshot harness can only open the editor once, at a given size, and dump a snapshot and component tree. It cannot act like a user: clicking through menus, saving presets, or dismissing notices, and then checking the editor's response while audio runs the way a host would run it. I want it to run a scripted sequence of user steps, with checks, against the live editor while a real-time thread feeds the processor audio. Each run should start from a clean home folder inside the output directory, so presets and settings from earlier runs cannot make a test pass falsely.

Today the harness parses --out, --name, --scale, --drag and --settle, builds the processor, warms it up, opens the editor, and writes two outputs in writeOutputs. It creates the output directory, builds a JSON tree with a local describe function, and writes a PNG snapshot. describe walks the component hierarchy. It records class names demangled through cxxabi, bounds relative to the root, visibility, and type-specific fields for Label, Button, Slider, Rocker, GlassText, Readout and PresetGlass. All of that sits in the anonymous namespace of main's file, so nothing else can reuse it.

A flow runner needs the same tree dump after steps and at checkpoints, to check state and to write artefacts. Copying describe would mean two serializers drifting apart. I'll move the tree dump and the JSON plus PNG writing into a ComponentTree helper in the harness namespace. writeOutputs then becomes a dump call and a write call, and the cxxabi include leaves this file. The new dump takes the editor plus two more arguments, here passed as nullptr and an empty value. I still need to check in ComponentTree what those mean, presumably an optional focus or filter for flows. I also need to confirm that write still creates the directory and deletes a stale PNG as the old code did, so the screenshot mode keeps its behaviour.

The flow itself goes in a Flow class that takes the script file and the output directory and returns an exit code from run(). I'm not folding it into the existing main path because the lifetimes differ. A flow needs a real-time audio thread feeding the processor while the message thread drives the editor. The one-shot path just warms up and snapshots. Keeping main as a thin dispatcher avoids tangling the two.

HOME is the subtle part. Presets and settings are probably resolved from the user's home directory. If a flow saves a preset, a file left by an earlier run could satisfy a check that "a preset was saved" even when saving is broken. So in flow mode I delete and recreate a home folder under the out directory and set HOME before constructing ScopedJuceInitialiser_GUI. JUCE may read or cache home-derived paths during initialisation, so the order matters. That forces the initialiser to move below parse, and it is declared separately in each branch. Parsing uses only StringArray and File, which should be fine before GUI init. The --flow path resolves against the current working directory so relative script paths work. The flow branch is taken whenever the flow file differs from a default File.

Steps will press Escape or Return on notices. Face::showNotice currently brings the notice to front without focus, so keyboard dismissal goes elsewhere. That changes to toFront(true), which also makes the real app behave as the notice's design intends.

Tests should check three things. A flow that saves a preset finds no pre-existing presets. The screenshot path still produces an identical JSON and PNG pair. A notice shown during a flow closes on Escape and on Return just as on a click. The flow's exit code should fail the run when any check fails, so CI under xvfb-run picks it up.